The main window offers paper catalog and electronic export commands, but it has no way to produce a web edition of the catalog. Users who want to publish the catalog online cannot do so from the application. The main window should offer a web edition command next to the other publishing commands.

In main, each command is created with new, given the window, and left to the window to own: BranchPrintCommand, PaperCatalogCommand, ElectronicExportCommands, then InfoCommands and LegacyImportCommand. Each one probably installs its own menu entries or actions when it is constructed, which is why none of them is stored in a variable. A web edition command fits the same pattern. It goes in its own web namespace rather than publishing, because it probably lives in a separate module. I will include web/windows/web_edition_command.h and construct ecat::web::WebEditionCommand(window) right after ElectronicExportCommands.

Creation order probably sets where the actions appear in the menus. Putting it before InfoCommands keeps it grouped with the output commands. The class itself and the build configuration need to change as well, so that the new module compiles and links into the executable. A test should check that the main window exposes the web edition action, placed beside the other export actions, and that the window deletes the command when it is destroyed.